The AVX2 row binarizer is slower than it needs to be on large camera images. It handles only sixteen pixels per step, widens every channel to 32-bit lanes and uses full 32-bit multiplies, then packs the results back down. I want noticeably higher throughput from this path. Every pixel must still get exactly the same black or white result as the table-based decision, and rows whose width is not a whole number of vector steps must still be finished correctly by the caller's remaining-pixel handling.

Right now `BinarizeRowWide` loads 48 bytes (sixteen BGR pixels) per iteration and splits them into blue, green and red planes with three `pshufb` masks per channel. It widens each plane to eight 32-bit lanes per half with `cvtepu8_epi32` and forms the weighted sum with `mullo_epi32` in 2^22 fixed point. It compares against a white threshold and a "not black" threshold, and turns the two masks back into bytes with a pack plus a cross-lane permute. Confident pixels are written as 0 or 255 across all three bytes. Pixels near the limit are redone with `ThreeTableWhite` from a saved copy of the input.

The cost sits in the 32-bit lanes. Each 256-bit vector holds only eight pixels, `mullo_epi32` is one of the more expensive AVX2 integer multiplies, and getting back to bytes takes two packs and a permute. The 22-bit precision is far more than the decision needs, because the fallback to the tables already settles any pixel that is close to the limit.

I want to move to 16-bit lanes at 128 per unit and use `mulhi_epu16`. For red plus green, (r + g) << 7 peaks at 510 × 128 = 65280, which still fits unsigned 16 bits, and multiplying the high half by 19661 (0.3 × 65536) gives about 0.3 × 128 × (r + g). For blue, b << 8 times 3604 takes the high half to about 0.11 × 128 × b. The largest sum is well under 32767, so the signed `cmpgt_epi16` is correct. Rounding the weights and truncating both products keeps the result within 2.5 of 128 times the tables' sum. A margin of 3 therefore leaves every borderline pixel to the tables. With the thresholds set at limit + 2 and limit − 3, the unsure band is sums from limit − 2 to limit + 2, and limit = minimumSum × 128 has to fit in a short together with the margin.

AVX2 `pshufb` works within each 128-bit lane, so I won't load 96 contiguous bytes. Instead lane 0 gets a 48-byte group and lane 1 gets the next one, and the existing 16-byte channel and spread masks apply unchanged, broadcast to both lanes. Unpacking lo/hi against zero within each lane gives pixels 0–7 and 8–15. `packs_epi16` then restores pixel order per lane, so the permute goes away, and a single movemask bit i maps directly to pixel i of 32. The saved copy for the fallback has to follow the same layout, with group one at offset 0 and group two at 48, so that `original + 3 * i` addresses pixel i. It must be stored before the outputs overwrite `p`, and only when some pixel is unsure. I'm also hoisting the mask registers out of the loop and switching to unaligned loads, so the `alignas` on the tables is no longer needed.

The loop now advances 32 pixels at a time, so up to 31 trailing pixels fall to whatever handles the returned `x`. I still need to check that the caller processes that tail with the scalar path and that nothing assumed a multiple of sixteen. Rows narrower than 32 pixels never enter the vector loop at all.

A test should run the wide path against the pure `ThreeTableWhite` path and require identical output. It should cover random images, pixels constructed to land just inside and just outside the margin band, and all-255 pixels to prove there is no overflow. It should use widths of 0, 31, 32, 33 and 95, so the tail handoff is exercised, plus minimumSum values at both ends of the allowed range.